The corpus replayer silently skips any path that is not a regular file, so an input given as a pipe, a process substitution or /dev/stdin is never run and the tool exits as if the corpus were empty. It also prints a summary line that clutters test logs. Every given input should be replayed, with the exit status as the only result.

Today main collects the paths, expanding a directory argument through recursive_directory_iterator. It drops every entry for which std::filesystem::is_regular_file is false, reads the rest into a byte vector for LLVMFuzzerTestOneInput, and prints how many inputs it replayed. That filter is what discards FIFOs and character devices. Because inputs is never incremented for them, a replay fed through a pipe returns 1, which looks like a wrong path. The fix is to drop the filter and let std::ifstream open whatever it is given. The printf goes too: the exit status already tells pass from an empty run, and the line was the only user of cstdio, so that include can go as well.

One edge case needs a look. With the filter gone, subdirectory entries from the recursive walk also reach ifstream. They would probably read as empty and be passed to the target as zero-length inputs, which also raises the count. A test should check that an input given through a pipe is replayed and exits 0, that an empty directory still exits 1, and that nothing is written to stdout.